When another program holds the store's write lock (a backup, or a technician's sqlcipher shell, for up to 30 seconds), the zemlo controller should not hold back what it publishes. A barrel's state change must still reach the pour program while the lock lasts, and the matching event should be written once the lock is gone, exactly once. The controller's database writes are moving off its own thread to a store worker. The existing tests must keep reading correct values, and one new case must cover this locked-store behaviour.

The controller's tests read the database right after feeding results. `configValue`, `configSynced`, and the direct counts on `zemloConfig` and `zemloTotals` all assume that once `zemloNotify` returns, the rows are written. With the writes handed to a store worker, that no longer holds. A read can run before the worker has written what it was given. The checks would then fail at random, or pass on stale data.

The fix on the test side is for every read to wait first until the worker has written everything queued. I put `StoreWorker::waitIdle()` inside `configValue` and `configSynced`, so every caller of those helpers gets it without changes. For the two inline count queries I add `QVERIFY(StoreWorker::waitIdle())` just before the `QCOMPARE`. That way a worker that never settles shows up as its own failure rather than a wrong count. A fixed sleep or a QTRY loop on the count would be another option, but they only guess at timing. Waiting for the worker to go idle matches what the tests mean: read what has been written of all that was handed over.

The new case, `publishedWhileLocked`, pins down why the move matters. It first brings the barrels to run mode and waits for the pour program to see "signal zemloState 8 8 8 8 8". It notes the last message id, then takes the live database's lock through `LockHolder` with the real passphrase, bounded at 30 seconds as the comment says. It then feeds a state with barrel 1 in `ZBS_MOTOR_CAL`. Right after `zemloNotify` returns, the lock must still be held. If the call had blocked on the lock until the holder gave up, this check is where it would show. The pour program must then receive "signal zemloState 8 257 8 8 8" while `lock.holding()` is still true. So publication does not wait on the store.

After `lock.release()`, `messageRows(lastRow)` must return exactly one row, for barrel 1. That shows the write was deferred, not dropped or repeated. It probably relies on `messageRows` waiting for the worker itself, and that still needs a look.

One edge case is the pour program's queue. The case publishes signals that a later case could otherwise pick up. A `qScopeGuard` syncs and clears `pourdeck` however the case ends. Another is the lock's lifetime. If the case fails midway, `LockHolder`'s destructor has to let go. I should confirm that, or the next case would meet a locked store. The new includes for `lockholder.h`, `secrets.h` and `storeworker.h` come with this. Other test programs are gaining similar locked-store cases with their own lock holders and cleanup, and this file follows the same pattern.